The Confirmar button on the shared routine base screen has a caption and hint but no icon, so it looks different from the other toolbar buttons. Screens built on this base, such as the bank-statement import, now use this button as their main action, so it should show the standard confirm glyph. This file should also follow the project's new formatting style.

Today the TfrmRotiGeral constructor gives sbtConfirma its bounds, caption and hint, and nothing else, so the button has no image. TfrmImpExtBanc now wires sbtConfirma.OnClick to run its import, which makes this button the one users press most. I set the glyph once in the base constructor rather than in each derived screen, so every screen built on TfrmRotiGeral gets the same confirm icon. I still need to check that a glyph named "confirm" exists wherever the host looks up glyph names. If it doesn't, the button could show a blank image.

The project is also moving from one-line function bodies to multi-line bodies, and from single-statement ifs written on one line to the statement on its own line. So I reformat FormCreate and FormClose to match. Their behaviour stays the same: FormCreate sets the default cursor and FormClose sets CloseAction::kFree. A test should check that sbtConfirma carries the confirm glyph after construction, that its caption and hint are unchanged, and that closing the form still frees it.